Several transfer failures are reported wrongly or handled badly. When the server ends a transfer with its own error reply (such as 426 or 451), the session is dropped as if the connection had broken, although the server still takes commands. A transfer that times out only shows the library's text and does not say the connection is gone. An upload whose local file fails to read, or shrinks while it is sent, ends as if the file were complete. Files reported as size 0 that hold data are not read to their end. Pipes or devices can hang the upload. A download that cannot write says only "Cannot write" with no reason. Each case should give a clear, truthful message, and the session should be kept whenever the server is still in step.

Today `Run` chooses its message in three steps. If the reply was too long, it says so. If the reply code is 400 or above, it uses the server's last reply. Otherwise it uses the library's error text. A local `IsConnectionLost` then wraps the message as a lost connection when the result is a receive or send error, `CURLE_GOT_NOTHING` or `CURLE_PARTIAL_FILE`, or when the reply is 421. A local `IsRefusal` decides whether the session survives. Because `CURLE_PARTIAL_FILE` is always treated as a lost connection, a server that aborts a transfer with 426 and carries on costs the user the session, and the user is told something false. A timeout mid-transfer falls through to the bare library text, even though `Lose()` is called and the user is no longer connected.

I want this classification to be pure and testable, so I'm moving it into the text module. That module gets `KeepsConnection`, `IsConnectionLost` and `CallFailureText`, which take a `CallFailure` describing kind, name, result, reply code, reply and details. `KeepsConnection` keeps the old refusal list, adds `CURLE_PARTIAL_FILE`, and requires a reply code of 400 or above that is not 421. `IsConnectionLost` defers to it first, so a partial file that carries a real server error reply counts as "the server broke off the transfer" and not as a lost connection. `Run` then only fills in the struct, substituting the too-long text for both reply and details when needed. It still adds `NoServerText` for `CURLE_COULDNT_CONNECT`, and it calls `Lose()` unless the connection is kept. Keeping the switch statements inside `Run` would leave them untestable without a live server.

The upload path from a local file needs its own handling. I refuse special files up front with `drive::IsSpecialFile`, because opening a FIFO blocks waiting for a writer. I switch from `Size()` clamped at 0 to `SizeToRead()`. This probably returns a negative value when the size cannot be trusted, and the source then reads to its end instead of promising an empty body. `StartCounts` still gets a non-negative figure. Inside the read callback I track bytes read and throw `UploadReadError` on `ReadFailed()`, or when a read returns 0 before the known size is reached. That stops a short file from being passed off as whole. The generic `Upload` catches this error around `Run` and turns it into `UploadNotReadText`, which names both paths and says the server may hold part of the file. That text also says the user is no longer connected. I still need to check that an exception escaping the read callback really leads `Run` to drop the session, and does not leave the control connection half way through a STOR.

On download, the bare "Cannot write" loses the reason. I'm making `cannotWrite` a lambda that builds the error from `drive::CannotWriteText(localPath, part.Errno())` at the moment of failure, so the errno reflects the failing write or commit and not an earlier state. The same lambda covers the open, the tap and the commit failures.

The encrypting upload elsewhere shares the problem. It gets the same special-file refusal and the same check that an early end before the known size counts as a read failure. Its read-back now throws the FTP layer's `UploadReadError` so the message path matches. The header also needs `curl/curl.h` now that `CURLcode` appears in it.

Tests should pin down the following. `KeepsConnection(CURLE_PARTIAL_FILE, 426)` is true, and the same result with 421 or with no reply is false. `CallFailureText` for that case says "broke off" with the reply and the file's fate, adding a full stop only when the reply lacks one. A timeout during a transfer says the server stopped answering and that the user is disconnected, while a command timeout just passes the text through. An upload of a file that shrinks mid-read fails with `UploadNotReadText`. A file that reports size 0 but holds data uploads all of it. A FIFO is refused without blocking. An unwritable download target names the system's reason.